Users want to give a row on the main window their own name, such as "Mum" beside Australia, Sydney, so that they can tell at a glance whose time it is. The shared test setup with nine rows has no rows carrying such a name. Tests that use it should see some labelled rows next to plain ones.

The NineRows fixture writes a TIMEZONE.INI with MyLocal, Local1 to Local7 and FirstTime=0, then ticks the clock to 0. Rows are getting user labels, which the settings file keeps as LabelN= lines for every entry except 2 (GMT). The tests built on this fixture, such as the ones for row text, the tray lines and spoken texts, should exercise labelled and unlabelled rows side by side. A separate test that writes its own file is not enough, because those tests would still miss the mixed case.

I am adding Label1=Home and Label3=Mum to the fixture's file and updating the fixture's comment to say that two rows carry a label. I am leaving entry 2 without a label because GMT takes none. Entries 1 and 3 give one label on the first row and one on a row after GMT. Expectations that compare place or short-name text for entries 1 and 3 probably need the label and the " — " separator in front now. I still need to check every test that uses NineRows for hard-coded names.